Several reply fuzz case files for the management screens each reach into the app in their own way to find the navigation controller of a tab, and the controller on top of it. The events file pulls in `tab` and `top` helpers from the shared reply steps. The reviews file keeps its own `tab` and `detailScreen` copies. The events file also writes out "pull down if the list is shown, else pop to root and tap the row" by hand, when a shared version of that already exists. Lookups of the tab and its top screen should live in one place, on the fuzz app, so the case files stay short and consistent.

Right now this events case file imports `tab` and `top` from `manage_reply_steps`. It calls `top<EventController>(app)` and `top<EnventDetailController>(app)` to find the screen in front of the management tab, and `tab(app)` to get that tab's navigation controller. `openEvents` spells out the full sequence. If the event list is on top, it pulls the table down through `steps::pullDown`. Otherwise it pops the tab to root without animation, settles, and taps "活动". The reviews file has a near copy of the tab lookup, which casts `childViewControllers().at(kTab)` of the main controller. It also has a `detailScreen` that is just "top of tab, cast to CommentDetailController". So the same lookup exists in at least two forms.

I'll move both lookups onto `ReplyFuzzApp` as `tab(index)` and `top<T>(index)`. Then every case file can ask the app directly with its own tab index. For this file that index is `manage_reply_steps::kTab`, which becomes the only thing imported from there. The alternative is to keep free functions in `manage_reply_steps` and have the reviews file use them. But the reviews file works on a different tab with its own `kTab`, so a free helper bound to one tab doesn't fit. An app method that takes the index serves both. The goods and coupon files make the same switch. `detailScreen` disappears in favour of `app.top<CommentDetailController>(kTab)`.

`openEvents` becomes a call to `manage_reply_steps::openOrReload<EventController>(app, "活动")`, the same helper the goods and coupon files already use for their lists. I need to check that it still does the same pull-down, pop-to-root, settle and tap, so the events case keeps its meaning. `openSignUps` stays hand-written. It reloads through `pullDown` when the detail list is on top, and that part only changes its lookup. `decide` and `decided` keep their logic. `decide` reopens the sign-ups once and advances 400 ms when the detail screen is missing, then gives up if it is still missing.

The edge case that matters is a missing main controller or a tab that isn't a navigation controller. The old `tab` returned null there, and `top` has to keep returning null instead of crashing. The guards like `if (!list) return;` depend on that. The existing cases should pin this down unchanged. The event list holds exactly one deal with id "15" and shows "周末亲子烘焙课". The sign-ups list holds two entries with a submit count of "2" and shows "孙悦" and "已拒绝". The decision alerts match their messages.